The fault injector can only fail a call with the pending message "Injected fault". Real libraries sometimes fail without giving any message at all. We need a way to plan such a messageless failure, so that we can check that cubesec still ends cleanly when it gets no explanation for an error.

Today a FaultSpec carries only a call name, an occurrence and a status. When a planned call fires, FaultInjector sets pending_ to the status, so the next EsbGetMessage hands out "Injected fault" once. That means every injected failure comes explained, and the path where the client asks for a message and finds none is never exercised. I'll add a with_message flag that defaults to true, so existing specs and brace-initialised faults keep their meaning. The parser will accept a "/nomsg" suffix on STATUS. I'm using a suffix rather than a separate item syntax because it stays within one comma item.

The suffix must be exact: it is lowercase, written once, with no blank before it, and it needs a non-zero status in front of it. ParseStatus should still reject whatever is left over after the suffix is taken off. A messageless fault also has to clear the message pending from an earlier fault, so that the inner API's messages are what remain. Tests need to pin several things down. The parser must return with_message=false and reject the malformed forms. The call must not be run. CheckStatus must raise the bare "Essbase Error calling …" text after asking the inner library once. The usage text and the sweep also need a messageless variant.